The viewer window always reads a file with no byte-order mark or charset declaration that is not UTF-8 as GBK. Big5, Shift-JIS and EUC-KR files therefore show as garbage. The viewer should follow the "guess encodings" option, as searching does, so its text and title name the legacy encoding the bytes suggest.

Today `ViewerWindow::ShowFile` takes only a path and calls `LoadTextFile(path)`. That stream never asks for a guess, so undeclared non-UTF-8 content comes back as raw GB18030 bytes with the "ANSI" name. The length and content filters now set `StreamSettings::guessEncodings` from `Check::GuessEncodings`. If the viewer stays as it is, it would disagree with the search that listed the file. I add a `bool guessEncodings` parameter to `ShowFile` and pass it through to `LoadTextFile`. The caller, `FileOperations::ShowFirstSelected`, reads it from the options. The window keeps no reference to the options, so it stays a plain display.

I make the parameter required rather than defaulted, so no caller can silently skip the option. An unreadable file still shows empty text as "ANSI". A test should check that a Big5 or Shift-JIS file shows decoded text with a matching title when guessing is on, and "ANSI" with raw bytes when it is off.